The fuzz harness for the Ombrix bus (built on FakeDeviceManager and FakeDeviceClock) lets threads an input starts outlive that input, and the shared pool may still start workers mid-run. Thread leaks then pile up unnoticed or get blamed on the wrong input. Each input should end with only its own threads gone, as the other harnesses do.

Today this harness only defines LLVMFuzzerTestOneInput. It installs a FakeDeviceClock, builds the bus and lets the input drive it. Nothing pre-starts the library's shared pool, so a job that finds no idle worker can start a new thread partway through a run. That thread lives until the process ends, and a thread count taken after an input can't tell it apart from a real leak. Nothing here waits for the input's own threads either. The feature harness already handled the pool with a local start_every_pool_worker, and the replay driver had its own thread-count wait. That logic is moving into shared fuzzsupport code, in PoolWorkers.h and InputThreads.h, so every harness can use one copy.

Here I add an LLVMFuzzerInitialize that calls fuzzsupport::start_every_pool_worker. I also put a fuzzsupport::InputThreads at the very top of LLVMFuzzerTestOneInput. Because it is made first, it is destroyed last, after the clock and the bus are gone. I'd rather reuse that shared piece than write a harness-specific wait. A test should show that replaying many inputs through the driver leaves the thread count steady after the first input.